The record CLI's lobe summary labels its columns with terse abbreviations such as "C/L" and "Lift". The other lobe reports and the cylinder comparison say "Center Line" and "Lobe Lift". The summary should use those same full names so readers and scripts see one vocabulary.

Today the RecordCli test finds values in the summary output by header name. For a symmetric simulated lobe it expects about 106 for the column "C/L" and 0.400 for "Lift". Elsewhere the names are already the longer ones: DifferingItems reports "Lobe Lift" and "Center Line", and the difference question quotes them the same way. So the summary header is the odd one out. I plan to rename the summary's headers to match rather than add aliases. Keeping two spellings would only put off the mismatch, and anything parsing the summary should key on one set of names.

The test's column lookup probably matches the whole header cell. That matters now that the names contain spaces: if the columns are split on whitespace, "Center Line" would break, so the summary's separator and the lookup need checking. The expected values and tolerances stay as they are, 106 within 0.5 and 0.400 within 0.0005. Only the header names change, and the test pins that the summary exposes exactly those names.